The quick significant-digit routine decides the decimal exponent in two places: a first guess nudged by a lookup table of powers of ten, and then the retry loop that corrects the guess anyway. That table is extra static data with a range that has to be kept in step with how far the loop can scale, and it duplicates work the loop already does. I want the exponent decided in one place only, with the same digits and exponents as today for every input.

Right now significant_digits_quick estimates e from the binary exponent using (binary_exp * 78913) >> 18. If e + 1 falls in pow10_first..pow10_last, it bumps e by one when a is at or above near_pow10[e + 1 - pow10_first]. Then it runs up to three tries, each computing k = digits - 1 - e and bailing out with 0 when k is outside ±max_exact_pow10. The comment on the bump already says the tests in the loop settle whatever the comparison gets wrong, so the loop is what actually guarantees the result. The table holds doubles nearest to powers of ten, not exact ones, and it needs a static_assert just to keep its length consistent. I would rather trust the loop alone than keep a second approximate mechanism and the bookkeeping around it.

So I drop near_pow10, pow10_first, pow10_last and the pre-adjustment, and start the loop from the raw estimate. That estimate is either the true exponent or one below it, so the loop now does the e-to-e+1 correction itself more often. I need to check that three tries still cover every case once the first try can start one low and the rounding can carry into a new digit. I also need to check the boundary where k is one larger than before: an input that used to pass the ±max_exact_pow10 check might now return 0 on the first try. That is probably harmless if the caller falls back to the exact path, but I want to confirm that.

Tests should compare the quick path against the exact formatting for values just below, at and just above powers of ten, including doubles like 1e23 whose nearest double lies under the true power. They should cover every digit count the quick path accepts, values near the ends of the exact-power range, and rounding that carries into an extra digit, such as 9.99…. They should also count how often the quick path returns 0, so any new fallbacks are visible.